Every time a store is serialized, the code walks all of its values once just to estimate the smallest size its indented text could have. Only after that does it decide between indented and compact output. For a store whose last text was already written indented, this pass is wasted work, and on large or frequently saved stores it costs a full extra loop on each save. Serializing such a store should go straight to producing indented text. It should fall back to compact only if the text now exceeds the size limit, and the output must not change.

Today serialize always loops over data.values_ and adds up a lower bound, `least`, for the indented text. For each value it counts the key, the string length plus quotes, the digits of an int, a boolean, or null, plus fixed overhead. It sets `indented = least <= kMaxFileBytes` and uses textSize_ + 16 as the reserve estimate when a previous size exists, falling back to `least` otherwise. After that it dumps indented text, and if that text is longer than kMaxFileBytes it dumps again compact. Once textSize_ is set, the count only matters as the gate on whether to try indented at all, and for a store whose last text was indented that gate is nearly always passed.

I will remember whether the last text was compact in a new member, textCompact_, kept next to textSize_. The count runs only when there is no previous text (textSize_ == 0) or when the last one was compact. Otherwise `indented` starts true and the estimate is textSize_ + 16. The existing post-dump check still catches a store that has grown past the bound: it redumps compact, and I then have to set `indented = false` so that textCompact_ records the truth. I considered skipping the count whenever textSize_ is nonzero, but a store that was compact last time would then pay for a full indented dump before redumping it every time. Gating on the previous outcome avoids that. The estimate uses `least` only when there is no earlier size, as before.

A test should check three things. The output is identical to today's for a small store, for a store over the bound, and for one that crosses the bound between saves in either direction. A store that shrinks back under the bound after a compact save must come out indented again, which the recount ensures. I should also check that textSize_ is still updated after a successful dump, and whether the exception path ought to leave textCompact_ alone.